The match batch's census reports which actions and phases play enters, and fails on a code it never enters that is not listed with a reason. The goal celebration, though, is one action with many stages, and the census only sees that the action was entered. A stage that play can no longer reach would go unnoticed. The census should also count, report and check each celebration stage in the same way, with its own exception and rare lists. A code whose listed reason calls it rare should sit on the rare list, not on a never list.

Today `CountCensusTick` walks the player figures after each tick. It bumps `actionEntries` when a figure's action differs from the one it had last tick, and it bumps `phaseEntries` when `MatchPhase` changes. `CheckCensus` then builds strings of codes never entered and not listed, and of listed codes that were entered, and expects both to be empty. The goal celebration shows up there only as one action. Its stage lives in `actionParam`. So a celebration that only ever plays its hug would still pass the batch, and that is the gap to close.

I'll add a third counter array beside the other two, `stageEntries`, sized `kCelebrationStages + 1` so that a stage can index it directly. I'll also add a per-figure `lastStage`. A figure's stage is its `actionParam` only while its action is `kActionGoalCelebration` and the param is between 1 and `kCelebrationStages`. Otherwise it counts as 0, meaning out of the celebration. An entry is counted when the stage is non-zero and differs from the figure's last one. This works like the action logic: a figure that holds one stage for many ticks counts once. A figure that leaves the celebration and comes back into the same stage counts again, because the 0 in between resets it. A param outside the range is treated as "not in a stage" and is never counted, so the array cannot be indexed out of bounds. I want the stage tracked per figure, not per match, because team-mates play stages of their own alongside the scorer.

I could instead fold stages into the action census as extra codes. That would mix two numbering spaces and the two lists. A separate array with its own `CensusStageException` and `CensusStageIsRare` lookups, mirroring the action ones, keeps `CheckCensus` uniform. The stage loop skips rare stages, collects `neverStages` and `stagesListedButEntered`, and gets two new expectations with their own messages. The summary printout gains a line of stage counts, so a run shows how often each stage was reached.

Per-fixture reset matters. `PlayBatchFixture` already sets `lastAction` to 0xFFFF and clears `lastPhase` and `goalsSeen`. `lastStage` must be reset to 0 there too, so that a figure celebrating at the end of one fixture does not suppress a count in the next. Zero is the right starting value because stage 0 is never counted. The census header needs the stage exception list and the rare-stage list, and it probably needs the set-piece header for the stage names. Both lists may be empty if every stage is reached. The stage counts of a batch run are the ground truth for that.

While I'm in the list, the long throw and its run-up sit on the action never list, yet the throw's own reason calls it rare. If play ever produced a long throw, the batch would fail as "listed but entered", which is the wrong complaint. Those two belong on the rare list, with the count noted in the reason.

To stop that from coming back, I'll add a plain test that needs no batch run. No reason on the action, phase or stage never lists may contain "rare". Also, no code on the rare action or rare stage lists may also be found through the exception lookup, since a code on both would be contradictory. This test is generic over the list type, because the phase and stage lists are `std::array` while the action list is a C array.